The skin preview page and the button-set page each carry their own copy of the same web helpers: relative URLs for file names, text cleaning for the page, and per-state selectors and classes. The copies have drifted apart. The skin page drops only control characters from captions, so noncharacters and lone surrogates from a document reach the HTML. The set stylesheet's disabled rule lacks the `:disabled` selector that the skin stylesheet has. Both outputs should clean captions the same way, match the same disabled selectors and build URLs alike, so that a fix to one also fixes the other.

Right now the skin page code has its own anonymous-namespace helpers. `Url` percent-encodes a file name but leaves "@!$&'()*+,;=" as they are. `IsControl` flags C0, DEL and C1. `Html` drops controls and then HTML-escapes. `Selectors` returns the state selectors joined by ",\n", and `StateClass` returns " is-hover" and the like. `SkinPageCaption` runs `CaptionAsOneLine` and then keeps every character that is not a control. The set page code has a separate, stricter set of helpers. Its `PageText` walks whole code points through `CodePointAt`. It turns tab, LF, CR and FF into spaces and drops anything `PageCannotHold` rejects: controls, U+FDD0–U+FDEF, any code point ending in FFFE or FFFF, and lone surrogates. It has its own `Url`, an `Html` built on `PageText`, `CssClassBase`, and a `StateSelectors` joined by ", " whose disabled case is only ".is-disabled" and "[aria-disabled=\"true\"]".

The two problems come from that split. A caption such as "Д" followed by U+FDD0, a lone U+D800, "а" and U+FFFF comes out of the skin page with the noncharacters and the surrogate still in it, because `IsControl` looks at single UTF-16 units and only at the control ranges. The set stylesheet never matches a native disabled element, because its disabled selectors leave out `:disabled`, while the skin one includes it. Patching each copy in place would leave two versions that drift again, so I want one shared header that both files include.

That header takes `PageText`, `Html` on top of it, a relative-URL function in place of both `Url` copies, and `CssClassBase` with its comment, which moves out of the set header. It also takes one `StateSelectors(selector, state, separator)` whose disabled case always includes `:disabled`, and a `StateClassName(state)` that returns the bare class name. The separator is a parameter because the two stylesheets format their selector lists differently. The skin stylesheet puts each selector on its own line and indents them again inside the forced-colours block, so it passes ",\n". The set stylesheet keeps ", ". `StateClassName` carries no leading space, so the skin page adds the space itself and adds nothing for Normal. The set code's `StateAttributes` builds its own string from the same name. The skin file's `IsControl` and CSS-string escaper also go, since the shared code covers what the page needs.

`SkinPageCaption` becomes `PageText(CaptionAsOneLine(caption)).trimmed()`. One small difference follows: a stray tab or form feed left after `CaptionAsOneLine` now becomes a space instead of vanishing. That seems right, and trimming still takes care of the ends. Surrogate pairs stay whole because `PageText` copies both units, so non-BMP letters keep working. The stylesheet link in the page goes through the shared `Html` and relative-URL functions, and the image-set sources use the same relative URLs as before, with the same reserved characters left unencoded.

Other things have to follow. The set header's comment on `SetStylesheet` should list `:disabled` with `.is-disabled` and `[aria-disabled="true"]`. The set stylesheet tests look up rules by their exact selector text, so they need the new disabled selector ".nav-1:disabled, .nav-1.is-disabled, .nav-1[aria-disabled=\"true\"]", and the cascade-order check should find "\n.nav-2:disabled". Any remaining caller of the old set-file `StateSelectors` still needs a look to make sure it passes ", ".

For tests, the skin page test should build a caption out of Cyrillic letters mixed with U+FDD0, a lone U+D800 and U+FFFF. It should check that `SkinPageCaptions` returns "Да" and that `SkinPage` contains ">Да</a>". The existing checks that "<b>&" is escaped and that control characters are absent should keep passing, as should the set stylesheet checks on background positions and on pointer-events for disabled buttons.